An address carrying an invisible character, such as a UTF-8 C1 control or a direction mark or override, can still count as openable, even though the renderers escape those characters as invisible. Such addresses should be refused. Separately, the short excerpt of an input that veltrun shows in messages should be reusable, so rows can display the same cut text.

Today IsOpenableAddress rejects an address when HoldsControl finds a control or when the address holds a space, and otherwise checks it against the prefixes in kAddressSchemes. HoldsControl probably looks at single bytes only, so invisible multi-byte characters get through. Those are the characters the renderers already escape: C1 controls and direction marks and overrides. I want a check that matches the renderers exactly. For each byte, HoldsHiddenControl tests IsControl on that byte and also asks InvisibleControlLength whether a hidden UTF-8 sequence starts there. Reusing the renderer's own classifiers keeps the two from drifting apart, which a second hand-written list could not promise. It belongs next to the renderers, so the address file needs to include the render header.

The excerpt logic lives inside veltrun's Shown. It renders at most four input bytes per shown byte, which covers the "\xNN" escape. I am moving it into RenderExcerpt, which takes the limit and the ellipsis as parameters, and Shown calls it with kShownBytes and "...". When cut equals text.size(), the loop reads the string's terminating null, which is not a continuation byte, so the loop stops. An ellipsis is added whenever the input is longer than four times the limit, even if the rendered text fits. Tests should cover these cases: an address with U+202E or a C1 control is refused, and a plain one still passes. An excerpt never splits a UTF-8 character, and it gains the ellipsis only when the text is cut. Shown's output stays as it was.